A paged reply's result table costs far too much memory and time once it grows. Every row is its own value holding a list of cell objects, and it may also hold a hash index, so a table of ten thousand rows means tens of thousands of small allocations. Building it, copying it and handing it to a grid is slow. I want a table's rows and cells to take only a handful of allocations in total. Rows must stay value records that are cheap to copy, and all current lookup meanings must hold, including that the later cell of a repeated column wins.

Today a ResponseRow owns a QList<ResponseRowColumn>, a quint64 order and an index. The index is either a dense base (cell i belongs to column m_base + i) or a QHash from column order to its last cell, and it is kept in step by indexCell and rebuildIndex. The table probably holds a QList<ResponseRow> in m_rows. The lists are implicitly shared, so a copy is cheap. But each row and each cell value is a separate heap object, and any row that is not dense adds a hash as well. For a large grid reply, that per-row and per-cell overhead is most of the cost.

My plan is to move all cells of a table into one compact CellStore and let a row be just a shared_ptr to a store plus a quint32 row number. Rows handed out by the table become views. A value is made only when something reads it, through the store's cellAt, column, hasValue and value. A row built on its own (setColumns, appendColumn) gets a store of its own, so the standalone use still works. I considered keeping per-row lists and only dropping the hash. That would not fix the allocation count, which is the real problem. Sharing one store is what brings a table down to a few allocations.

Value semantics are the subtle part. A view shares the table's store, so a mutation must not leak into the table or into other copies. Every mutator (setOrder, appendColumn, setCellValue, SetColumnValue) goes through a private own() that copies the row's cells out when the store is shared. setColumns builds a fresh store outright. On the table side, appendRow has to cope with being given a view of itself. It copies the row first, so the old store stays alive while ownStore() may replace it. setRows rebuilds a store with appendRowFrom, and a row with no store becomes an empty row with order 0.

Several signatures have to change. Columns() can no longer return a reference. It now returns a QList built from views, each a ResponseRowColumn holding the store and a cell index. The rvalue appendColumn overload and reserveColumns lose their purpose, and I add cellCount() in their place. Order() and setOrder move out of line. operator== has to compare by content: same order, same columns and values in the same sequence, never by store identity. ToDictionary and GetColumnValue switch to the store's lastPosition search and its hasValue check, which replaces the old RunTime::isNil check. The table's toDictionary, GetRowsForColumn and value read the store directly. I declare ResponseRow Q_RELOCATABLE_TYPE so it moves as plain bytes and fits in a QVariant without an allocation. ResponseRows and ResponseTable become friends so they can use the private constructor.

Tests should pin down four things. First, copy-on-write: change a row taken from a table, and neither the table nor another copy of that row sees the change. Second, appending a table's own row to itself works. Third, the lookups behave as before: the later cell of a repeated column wins, a cell without a value removes its name in ToDictionary, and a missing cell reads as nil. Fourth, equality holds between a view and a standalone row with the same content, and a default row has order 0, no cells and an empty dictionary.